Pictures held in memory stay at full size, whether they sit in a texture nobody has drawn for a while or in a loaded slot that is never shown. Screenshot and frame-grab copies also linger for the rest of the run. This wastes a lot of memory. Idle pictures should shrink while they wait and come back exact when drawn or painted, and one-off copies should be freed.

Right now ReleaseIdleTextures skips any texture that holds a picture's only copy (PixelsOnGpu), so those stay on the GPU forever. A picture loaded but never drawn keeps its full RGBA array in Image. BindSlotTexture frees the copy with a vector swap and sets a file-static flag so the allocator is asked to return pages. Screenshot and GrabBuffer leave slots 100 and 101 filled. The game's art is mostly long runs of equal texels, so run-length packing into a uint32_t vector per slot is cheap and lossless. General compression would cost more for little gain. Noise gets bigger when packed, so PackPixels must refuse unless the saving is large enough.

I'll add PackPixels, UnpackPixels, GiveBackPixels and a PixelsGivenBack counter to the header, replacing the static flag. An idle texture that holds the only copy is read back with PixelsBack, packed, then deleted. Idle unchanged copies get packed too, but each ImgVersion is tried only once. The upload path unpacks before returning Image data. ImageReady treats a packed slot as ready. Buffer_Create, MarkImageEmpty and SetSlotTables must clear the packed data. Tests should check that a picture left idle, or never drawn, comes back texel for texel when drawn or painted, including single texels and edge fill. Noise should keep its own copy. Screenshot copies should be empty once the file is written.